When a material pick opens on a record the table does not hold, it lands on the first row without the user choosing it. Yet that row still shows the current-record marker and the record box shows its number, so it looks as if the row were taken. Until the user actually picks a row, no row should appear current and the record box should stay empty.

Today the model's headerData marks whichever row holds the dataset's active record. It shows "I" in edit state and the arrow otherwise, and does not care whether the user chose that row. ShowPosition in the editor window likewise always writes RecNo into the record box. The window already tracks chosen_, and AcceptRecord rejects when nothing was chosen. So only the display is wrong. I'd rather not move the dataset off its record to hide the marker, since that would disturb positioning. Instead I give the model a flag, currentMarked_, which defaults to true so other users of the model are unaffected. When it is off, headerData returns an empty string for the active row. The insert row's "*" stays, because that check comes first.

Setting the flag emits headerDataChanged over all rows, but only when the value actually changes, so the repeated ShowPosition calls stay cheap. ShowPosition sets the flag from chosen_ and leaves the box empty while nothing is chosen. AcceptRecord also records okWithoutChoice on the form, so the caller can report that nothing was taken. A test should open a pick on a missing record and assert that no row is marked, the box is empty, and OK reports that nothing was taken. After a click, the clicked row should be marked and taken.